Copy-assignment for Dictionary and Array repeats the same exchange logic: the root-versus-held branch, the store contents swap with its error, the mirror swap and the re-parenting of children. A future fix to one could easily miss the other. I want one shared implementation that behaves exactly as today.

Today Dictionary::operator= builds a copy `fresh` first. If the target has no parent, it swaps `_node` with std::swap. If the target has a parent, it calls orvex_swap_contents and throws std::logic_error if that does not return ORVEX_ERR_SUCCESS. After that it swaps `_map` and calls UpdateNodeParent on every non-null child on both sides. Array::operator= does the same with `_array`. The only differences, apart from the error text, are the mirror container and how a child is read out of an entry: a pair's `.second` in the map, the pointer itself in the vector.

I'll move this into a templated static in TreeWork, which already has access to these classes' internals. Two overloaded helpers cover the differences, one to pick the mirror and one to pull the child out of an entry. That seems better than a virtual hook on Structure, which would make the mirror part of the interface. The error text becomes one generic message, so the type name no longer appears in it.

TreeWork's header now needs <stdexcept> and <utility>. Dictionary's source file drops <utility>, and Array's file probably can too, though that still needs a check.

Tests should assign into both a root and a held container, of each kind. Self-assignment should still return early. After assigning, each child's parent should point at the target, and the old children should be released along with `fresh`.